The settings window gets its lock from two places, and they clash. The main form switches the five settings pages off by hand while a remote message is on the line. The window's own enabling table switches the same pages back on at its next refresh. Between the runs of a scenario series, the lock also lapses while the next run is waiting, yet that run will measure with these settings. The pages should stay closed while either hold is in force, and ending one hold must not reopen what the other still holds.

At present the enabling table opens the pages on `!c.SelRun` (the master pages on `CommonAllowed` as well) and keys its scenario exceptions on `ScenarioRunning`. Separately, `SetSettingsLocked` in the main form walks the page names and disables them directly. So two writers fight over the same widgets. Whichever runs last wins, and a table refresh during a message reopens the pages. `ScenarioRunning` is also false in the wait between runs of a series, so the lock drops exactly when the user could change settings for the next run.

I'll make the table the only writer. `TControlStateInputs` gets a `ScenarioLocked` flag, covering a run or the wait of its series, in place of `ScenarioRunning`, plus a `MessageUnderWay` flag. Both are fed from `SettingsHost`. A small `PageOpen` helper closes a page on `SelRun` or on a message. The Common, Gen, Meter and master pages use it, and the master pages still need `CommonAllowed` as well. The main form stops touching pages. It records its message lock, applies the status bar, menu and window locks, and asks the table to refresh through the data command services. Keeping a separate lock flag there also lets Load Config honour the scenario lock.

The table tests need the rename to `ScenarioLocked`. They also need a row where a message closes all five pages while `Button_SIN` stays enabled, since a message closes pages, not buttons. A window-level test should step through waiting, a message during the wait, the message ending while the series still waits, and the series ending mid-message. It should check that the meter edits and the master page do not open until both holds are gone.